When the campaign launches its random skirmish with the squad supplied in the skirmish config file, the game still treats it as an ordinary skirmish. The results file then lacks the end-game codes and salvage that the campaign reads back. Such a skirmish should be played to a full, mission-style results file.

Today loadConfig only forwards to TheSkirmishDirector().LoadConfig(). It never touches gGame.skirmish, so the game mode word stays at whatever value the front end set, 1 for a plain skirmish. The director already records a mode in Current().mode. A file carrying pod slots yields 2 and a plain file yields 1, but nothing passes that on to the game. So I will have loadConfig read Current().mode after a successful load and set gGame.skirmish to 2 when it is 2. This needs an include of the core game header.

I keep this in the entry point rather than inside the director. That way the director stays free of global game state, and the mode follows whatever file was actually loaded. The edge cases: a plain file must leave the word at 1, and a failed load must return false without changing the word. A test should cover all three cases: a MAP_NAME-only file, a file with a POD_SLOT block, and a missing file.